CCI gives wrong results on flat stretches of price data. When a full window of typical prices is identical, the indicator should read exactly 0. Today the check for flatness is a relative tolerance on the mean deviation, and it misjudges both real flat windows and small real spreads.

Right now tqCCI, from start + 3 * period - 3, treats a bar as flat when meanDeviation[i] is at most fabs(average[i]) scaled by 1/2^20. The idea is that running sums leave rounding noise on a flat window. That guess is fragile in two ways. On a flat window after volatile data, the leftover in the sums can be larger than that bound, so we divide noise by noise and get a large bogus value. On a high-priced series with a genuinely tiny spread, the bound can swallow a real deviation and force 0.

I'd rather decide flatness from the input itself. I'll keep a count of how many consecutive typical prices up to i equal typical[i]. It starts at start + period - 1, so the count is already correct when output begins at first. When the count reaches period, the window is flat and the output is 0. Otherwise only an exact meanDeviation of 0.0f is zeroed, to avoid a divide by zero.

Tests should cover three cases. A flat run after large swings must give exactly 0. A near-flat window with a small but real spread must give a nonzero value. A run of exactly period equal prices must give 0, while period - 1 equal prices must not.